The test helper that copies a sample document and gives it a one-variable sheet builds the "vardef" element by hand: it deletes any existing vardef, adds the element, and fills the version, entry count and a single entry field by field. Other tests probably need the same sheet, so this construction should be shared in one place that can be reused, not copied. The saved document should stay the same as it is today.

Today CopySampleWithSheet opens the module's sample from the Beispiele folder and finds the "input" element. It removes all "vardef" and "Vexa" children, then writes a new vardef with version "1.1" and numOfEntries 1. That vardef holds one entry with idx 0, type 0, desc "Pfahllänge", varName "L", val 12.5 and unit "m". Then it saves the result as Editor.kvx in the test folder. The ten or so NORVIK calls that build the sheet are a detail other tests will want too, and copying them invites drift in the version string or the attribute names.

I'll move the sheet building into a shared helper, WriteOneVariableSheet, in a new SheetElement header. It takes the parent element, description, variable name, value and unit. Clearing the old vardef is part of writing the sheet, so the helper should do that too, and the call site keeps only the Vexa removal. The helper must write exactly the same attributes in the same form, with ints as ints and a double for val. A test should check that the saved Editor.kvx still has exactly one vardef with these values. That way any test that already reads this file keeps passing.